The clip-audio code, its header declaration and its tests do not match what the project's formatter produces at its configured column limit. Signatures, expressions and test tables are wrapped by hand in a different style. Running the formatter over these files should leave them unchanged, so that later edits produce only meaningful differences. Behaviour must stay exactly the same.

`ClipAudio::fit` currently breaks its parameter list after `int frames`. It splits the `seconds` product across two lines and wraps the `new (std::nothrow) ClipAudio(...)` expression in its own way. The matching declaration in the class header uses the same hand-made break. In the tests, the comments on the sample-count table are padded one column wider than needed. One `clip_of` call runs past the limit, and the fetch-range table packs several entries per row. None of this is what the formatter emits at the configured width, so it would reflow these files on its next pass. I would rather do that now, in a change with no logic in it.

The plan is to run the formatter and accept its output in the source file, the header and the test file together, so the signature and the declaration stay identical. I will not hand-tune any break. Nothing semantic moves: the `seconds >= INT_MAX` guard, the `audio_sample_of_frame` call, the error text, the nothrow allocation and every test case keep their values and order. One row comment, "across the source's end", ends up on its own entry, and I need to check it still sits next to {49999, 3, 3}. No new test is needed. The existing ClipAudio tests should pass untouched, and a second formatter run should report no changes.